A movie whose objects carry many large filters, such as huge blurs, can hang the player. Filtering off-screen layers costs nothing against the frame's drawing allowance today. The wanted outcome is that heavy filter work counts against that allowance, so such frames are cut short instead of freezing the program.

Right now drawLayered in the renderer allocates an off-screen layer and runs every filter in o.filters through LayerFilter::apply. None of this takes anything from takeDrawWork, so the frame's drawing budget only sees path elements. A layer near the pixel cap with several wide blurs can therefore take a long time while the budget barely moves. I want to charge the layer up front, as area times the number of walks over its pixels, scaled down by a new limit giving the pixels per draw element. Charging before the allocation is better than timing the work afterward because the frame gets cut before any pixels are touched. That needs a per-filter estimate. I'll have a rough LayerFilter::passesOverLayer that follows each filter's shape. A convolution walks the matrix size, but only when both sides are positive and within maxConvolutionSide, otherwise 1. A color matrix is a single pass. Blur is 4 channels times (2·passesOf + 1). Anything else is 2·passesOf + 3.

I'll do the product in qint64 so large areas don't overflow. I'll also call takeDrawWork(0) before each filter, so an allowance that is already used up stops the loop partway. Cached layers skip the charge because they aren't refiltered. A test should check that a movie with many large blurs ends its frame early, and that a plain filtered layer still draws normally.